When the radio answers a write in short mode it only takes rows 2..8, yet the transfer window still reports a clean, verified write with an information icon. The rest of the memory was never written and never checked, and nothing tells the user. The window, its report notice, and the verify-failure message should name the rows that were not written or not read back, and say which rows the verify did compare. A partial result should show as a warning. A refused write whose radio backup came back short should get its own message rather than a generic "backup not kept".

Today the window knows three verify states it treats specially. Passed adds a verified line. Partial adds a line naming `uncomparedRows` and turns the completion message into an exclamation. A failed verify lists differences plus the rows not read back. The session now also reports `unwrittenRows` for a write the radio took in short mode, and it can refuse with `WriteRefusal::RadioBackupShort` when the backup read came back short. The window ignores both. A short write without verify therefore ends with an information icon, and the refusal falls into the branch that formats `radioBackupNotKept` with `radioBackupError`, which probably says nothing useful in that case.

The wording about rows not written and rows not read back has to be the same in the window and on the command line, which now prints the same facts to stderr. So I'll put it in one helper, `DescribeRowsNotChecked(result, language)`, in its own header under transfer, returning a list of lines. `showVerifyFailure` and `completionText` both append its lines. I won't keep the inline `verifyNotReadBack` formatting in each place, because that would let the two frontends drift apart. For this to work, `completionText` has to build a `QStringList` and join with newlines rather than concatenate strings. Then an empty list from the helper adds nothing, with no stray newline.

For a partial verify, the completion text should now say which rows were compared (`verifyOnlyRows` with `comparedRows`), and leave the uncompared ones to the helper. I guard it on `comparedRows` being non-empty so I never print an "only rows" line with an empty range. The icon becomes exclamation when the verify is Partial or when `unwrittenRows` is non-empty. A short write without verify must still warn, and a short write is never "Verified".

`report()` gets a notice naming the unwritten rows (`writeRowsNotWrittenNotice`). The old partial notice is kept, but only when `uncomparedRows` is non-empty. After a short write the verify is probably Partial only because rows were never written, and those rows are already in the new notice. Without the guard the report would carry an empty range, or say the same thing twice. Whether the session puts unwritten rows into `uncomparedRows` as well still needs a look in the helper and the session, so I don't name them twice.

`showRefusal` gets a branch for `RadioBackupShort` with `radioBackupShort`, sitting between the band refusal and the generic backup-not-kept text. The new `Texts` entries (`radioBackupShort`, `writeRowsNotWrittenNotice`, `verifyOnlyRows`) need translations in every language the table carries, so the string table has to change too.

Tests should pin down the following. A short write with verify ends as Partial and names 16-211, 224-231, 252-255 as not written. Its completion message is an exclamation and the report notice carries those rows. A partial verify with nothing compared gets no "only rows" line. A Partial verify with empty `uncomparedRows` gets no read-back notice. A backup read answered in short mode is refused with the dedicated text, and nothing is written. The session test's "write, verify, short" row already expects Partial, and the window side should match it.